Everything in the old shell layer, from sound playback and WAVE decoding to screens, input and timers, still sits in one namespace and directory next to the running program. The code is being split into reusable building blocks and a separate application layer that owns the program and its screens, and shared test helpers are moving into their own folder. The sound bank and wave file tests still point at the old headers and names, so they no longer build. They should follow the new layout and keep checking exactly the same behaviour.

The test file includes "fake_host.h" and "shell/wave_file.h" and names everything through shell: shell::Sound, shell::kSoundCount, shell::SoundFileName, shell::DecodeWave, and also shell::Program and shell::PictureStore when a test builds a whole program on a FakeHost. After the split, the sound and wave code and the picture store belong to the lower layer, core. Program belongs to the application layer, app. The fake host moves under support/. Until the test uses these names it cannot compile.

I could keep the test almost untouched with a namespace alias such as shell = core. That fails here because this one file needs two layers: Program is not in core, so one alias cannot cover both. An alias would also blur the boundary the split is meant to draw. Each name should point at the layer it really comes from. So the tests that build a program use app::Program, and the PictureStore passed to Start is core::PictureStore.

The work is a mechanical rename. The using-declaration becomes core::Sound. The sound-count loops use core::kSoundCount and core::SoundFileName. Every DecodeWave call becomes core::DecodeWave. The includes become "core/wave_file.h" and "support/fake_host.h". The rest stays as it is: testing_support::Game, testing_support::MakeWave, gfx::ReadFileBytes and SPLATVANE_GAME_DIR are outside the shell namespace. The program still exposes Sounds with Play, and Start still returns an empty string on success. I still need to check that the test target's include paths resolve "support/fake_host.h" from this file's location. Other test files need the same treatment: screen and input tests move to core::Screen, core::InputRouter, core::Timer and core::MouseButton, and the title and new-career code comes from app headers. The replay session is moving onto a headless host that reads the real game directory instead of the fake host. That is a separate concern, but it changes at the same time.

One subtle point is mixing layers in a single expression. app::Program's Start takes a shared pointer to a core::PictureStore. That is allowed, because the application layer depends on core and not the other way round. The test should not accidentally need anything from app just to exercise DecodeWave. The WaveFile tests stay pure core, which is a useful check that wave decoding has no dependency on the program.

No assertion should change, because behaviour must not move with the names. The assertions stay the same. Decoding a 40-sample wave at its own rate of 1000 gives 40 samples, with sample 5 equal to 1234. At 2000 it gives 80. A file cut to 30 bytes is rejected, and 100 bytes of junk are rejected. A data chunk whose size bytes claim more than is present is still accepted. The mixing tests keep checking that a playing sound is not restarted, that stop and rewind behave, and that overlapping loud sounds are clamped. The long mix still adds each sound up to its last sample and then leaves silence. The check that every game sound decodes at 44100 with more than 100 samples still runs against the real files.

If all of these pass unchanged once the renamed code builds, that shows the move kept sound and wave behaviour intact. It also shows that the names now reflect which layer each piece lives in.